Cancelling a phone transfer is modelled as two separate things: a raw numeric task code and a separate abort flag. Every caller must remember to set both, and a test can fake a cancel by setting only the code. The task codes are bare integers, so anything can be stored and compared. The block read/write helpers take the size before the address and fill a buffer shared on the link. The shared task state and the block helpers need to be harder to misuse, with one way to cancel. The link tests must keep checking the same wire behaviour under that interface.

The shared task state is a plain `uint8_t` code with `kTask…` constants, including reserved values nothing uses, plus an abort signal that is a separate atomic bool. Cancel is meant to set both, and every loader and transfer step tests both. The link tests show the weak spot. `LoaderUploadHonoursAbort` simulates the user's Cancel with `setTaskCode(kTaskAbort)` alone. `WritesStopOnAbort…` uses `setAbortSignal()` alone. So each test exercises half of the cancel path, and nothing in the type stops a caller from doing the same in production code.

The task state is being reworked into a scoped `WorkerTask` enum and a `TaskControl` with one `requestCancel()`. Under the mutex it requests a stop on a stop source and stores `WorkerTask::Abort`. Steps ask `cancelled()`. I prefer this to keeping two setters and adding a helper that calls both, because the helper would still leave the half-cancel reachable. With a single entry point, the code and the stop request can no longer disagree. The enum keeps the old numbers, so the debug log stays readable, and it drops the reserved values. In this file, every `setTaskCode(kTaskReadFile)` becomes `setTask(WorkerTask::ReadFile)`. Both ways of faking a cancel become `requestCancel()`, including the one inside the phone callback on the fifth greeting. The check after the aborted upload becomes `task() == WorkerTask::Abort`.

One edge case needs a look. After the first cancel in `LoaderUploadHonoursAbort`, the test calls `setTask(WorkerTask::ReadFile)` and expects a fresh upload that is cancelled mid-greeting. That only tests what it claims if setting a new task gives a fresh, unrequested stop state, in line with "one stop request per task". If the old stop request survived, the second upload would still return `Aborted`, but immediately, and the test would not notice. I should confirm `setTask` or the worker resets the stop source. If it does not, the test should assert that greetings actually reached five.

The block helpers change too. `readBlock(link, size, address)` and `writeBlock(link, size, address)` put two integers side by side in an order that is easy to swap. They also work on `link->buffer`. The new form takes the address first and a block argument carrying the size, so a swapped size and address no longer compiles silently. In the tests I build that argument with `block(n)` and reach the bytes through `blockBuffer()`. I still need to check where those two come from, probably a fixture or shared test helper. The sibling pulled-cable test shows these helpers and the step functions now return a `Result` that carries its own `message()`. The `ResultCode` comparisons here must still compile against it.

The wire expectations must not move. A 16384-byte read at 0x01000004 still sends the 10-byte request ending in 0x21 and fills the last byte. A zero-length read at 0x10 is still answered with two trailing bytes. The three-byte write keeps its exact frame and checksum. A 70000-byte write at 32768 still splits at the 64 KiB boundary into {32768, 32768} and {65536, 37232}. A 65536-byte write at 131072 stays one segment. Two refusals still cost three segments, and three refusals still end in `InvalidResponse`.

The tests as rewritten already pin down most of this. Cancel stops writes before any byte leaves, yields `Aborted` without opening the port, and leaves the task at `Abort`. Together with the progress-dialog test, which checks both `task()` and `cancelled()` after Cancel, they cover the cancel state. The pulled-cable cases check that a lost port is never reported as the user's Cancel.